GSV parsing has integer overflow on hostile or corrupt input. A GSV sentence whose message-number field is very large makes the entry-index arithmetic overflow, in both the direct GSV path and the staged path. In the staged path the overflowed product can slip past the range check, so the write into the staging table can land outside it. A GLONASS satellite number near the minimum integer overflows when it is shifted down. Such sentences should be handled without undefined behaviour. Valid sentences should parse as they do now, and out-of-range messages should be consumed and ignored.

In ParseGsv the entry index is computed as kSatellitesPerMessage * (message - 1) + k, and only then compared against CGpsState::kMaxSatellites to break out of the loop. FieldInt can return any int, so a huge message number makes that multiplication overflow before the guard runs. That is signed overflow, which is undefined behaviour. ParseGsvStaged has the same problem in a worse form. Its check, kSatellitesPerMessage * message > kStagingEntries, is itself the overflowing expression, so a wrapped product can pass the check and index staging_ out of range. For GLONASS, reported - 27 also overflows when reported is close to INT32_MIN.

The fix is to bound message by dividing the limit rather than multiplying the input. For positive integers, a * m > E is equivalent to m > E / a with floor division, so the staged check becomes message > kStagingEntries / kSatellitesPerMessage and accepts exactly the same messages without overflow. In ParseGsv I do the bound once, before the loop, and return 1 so the sentence still counts as consumed and is simply dropped. Whether the old loop-break path returned the same value needs a quick look. With the bound in place the per-entry break is redundant, since every entry is then below kMaxSatellites. One caveat: if kMaxSatellites were not a multiple of kSatellitesPerMessage, a final partial message would now be dropped instead of partly filled. The comment says 20 entries, so this probably doesn't matter, but it's worth confirming the constants. For the GLONASS number I clamp to INT32_MIN when the subtraction would overflow and subtract otherwise, which needs <cstdint>.

Tests should cover several cases. A GSV sentence and a staged sentence with message numbers near INT_MAX must be rejected or dropped with no writes. The last valid message number must still be parsed, and the next one above it must not. A GLONASS satellite field equal to INT32_MIN must yield INT32_MIN rather than overflowing. The behaviour for message less than 1 in ParseGsv depends on checks earlier in the function, so I'll verify those as well.